The tax table detail form loses breaks. A stored row can hold up to 72 breaks, and its Flag decides how many of them belong to the non-repeating list, with the rest in the repeating list. Today the non-repeating grid has only 70 rows, so a row whose non-repeating list is longer than that cannot be shown in full. Pressing OK, Next or Prev then writes back fewer breaks than were stored, and data is silently lost. Every break of a row should be shown in the grids and stored again unchanged by OK, Next and Prev.

The detail form splits a row's breaks between two grids. The Flag value marks where the non-repeating part ends: breaks 1 to Flag go into strgrdNonRepeat and the rest into strgrdRepeat. When the form is confirmed it reads the grids back into the row. The existing test pins strgrdNonRepeat at 70 rows. A row can carry 72 break fields, so a Flag of 71 or 72 puts more non-repeating breaks into that grid than it has rows. Those breaks are dropped on display, and they are also dropped when the grids are written back.

The fix I want is to size strgrdNonRepeat at 72 rows, the full capacity of a row. The size should not be worked out from a Flag limit, because either list may take nearly all of the breaks. For the same reason strgrdRepeat probably needs room for up to 71 entries, for when Flag is 1. Its present size and the code that fills it still need a look. The write-back path matters as much as the display: OK, Next and Prev all store the grids, and each must read every row back, not a fixed count that might still assume 70. The existing expectation of 70 rows for strgrdNonRepeat changes to 72.

The edge cases are at both ends of the split. With Flag 72, every break is non-repeating and the repeating grid is empty. With Flag 71, the repeating list holds exactly break 72. With a small Flag such as 2, the repeating list holds 70 breaks. In every case the last break, 72, must land in the right grid at the right position. That is row Flag−1 of the non-repeating grid when it is the final non-repeating break, or row 71−Flag of the repeating grid otherwise.

The test should store a row with breaks 1 through 72 under Flags 72, 71 and 2. It should open the detail and check that the final non-repeating break and break 72 appear where expected. Then it should confirm the row through each of OK, Next and Prev in turn. After each one the form should close, the stored Flag should be unchanged, and the stored breaks should be exactly 1 to 72. That covers the display side and all three store paths for each split.